Text lookups pass bare numbers such as 107 or 118 to the text table. A reader can't tell which message is meant, and a mistyped number still compiles. Every call should name the text it wants, so that a wrong or missing text is caught when compiling.

In this file, ControlerNombre refuses a missing or zero count with textes.Text(107). AvecRappelSeparateur takes an int32_t identifier and appends textes.Text(118), the reminder about the decimal separator. Nothing ties these numbers to their meaning except a look into the table, and any integer is accepted. Now that the table's entries are keyed by a scoped enum, IdTexte, whose values keep the old numbers, I can replace the literals with IdTexte::NombreNonValide and IdTexte::RappelSeparateurDecimal. I can also change AvecRappelSeparateur's parameter to IdTexte in both the header and the definition. I prefer this to named int constants because an enum class stops stray integers from converting silently.

Callers that pass integers to AvecRappelSeparateur, like RefuserNombre, have to switch to IdTexte, and the compiler will point out any I miss. Because the numbers are unchanged, the lookup results should stay the same. A test should check that ControlerNombre on zero or no value returns the "nombre non valide" text, and that AvecRappelSeparateur joins the two texts with a newline.